Free-text fields going to the devices are checked only for length and forbidden characters. That covers the login values, the mail texts (name to view, account, password, sender address) and the names in change modes 1 and 4. Any other character is accepted, even one the devices' code page (Windows-1252) has no byte for. Such a character arrives on the device as something else, so the name or password that gets stored is not the one the user typed. These fields should reject such a character up front, with a message that shows the character and its code point.

Today CheckLoginValue checks the minimum length, then the maximum, then the forbidden characters, and returns an empty string if all pass. CheckMailText does the same with a maximum and no minimum. The name branch of CheckNewValue (modes 1 and 4) only tests NameForbiddenChars. None of them ask whether the text can be written in the devices' code page. Anything outside Windows-1252, such as CJK text, emoji or a lone surrogate, passes validation and gets mangled when it is encoded.

I'll add one more rule, applied last in each of these three places, through a small CheckEncodable helper. It asks Windows1252::FirstUnencodable for the first offending code point and turns it into a message. Putting it last keeps the earlier messages and their order unchanged, so a text that is too long or holds a forbidden character still gets the message it gets today. I'd rather call the codec's own query than write a separate character table here. That way validation and the encoder cannot drift apart.

The message shows the character and its code point as U+ followed by uppercase hex, padded to at least four digits. Code points above the BMP need QString::fromUcs4 so the pair comes out whole. A lone surrogate has to appear as itself, so for anything below 0x10000 I build a single QChar directly. The text ends with "non può essere inviato al dispositivo", and I write the ò as \u00f2 so the source encoding doesn't matter. Windows-1252 edge cases need care. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their own code points and must pass. The 27 characters such as € and Š that the code page holds in 0x80–0x9F must pass too, while the C1 code points those bytes would otherwise stand for must be refused.

Tests should use a reference model built independently from the code page's definition. It takes Latin-1, keeps the five undefined bytes and adds the 27 extra characters, then scans the text pairing surrogates itself. The name, login and mail-text references should each end in that check. Length limits count characters, not bytes, so 40 accented characters still fit a 40-character field whether the config file is saved in the code page, UTF-8 or UTF-16. The fuzz target should include the encoding module so it can check reads against the same rule.